When the server runs on PostgreSQL instead of a SQLite file, the read-only transaction that gives one answer a single snapshot still sends the SQLite-only "BEGIN DEFERRED". Reads should keep working on both engines and still see one consistent snapshot per answer.

Right now ReadTransaction's constructor always runs "BEGIN DEFERRED", and its destructor runs "ROLLBACK", swallowing a DatabaseError with a comment that blames SQLite for having already ended the transaction. DEFERRED is SQLite syntax, so on PostgreSQL the transaction never starts properly. Since Database now exposes engine(), I'll branch on it there. On PostgreSQL I want "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". The default READ COMMITTED would take a new snapshot for each statement, which breaks the promise that an answer sees one snapshot. READ ONLY fits because these transactions only read. The SQLite path stays exactly as it is.

The rollback in the destructor works the same on both engines. Its comment should say "the database" rather than SQLite, since a transaction can end after an error on either. The header comment also needs to mention the PostgreSQL variant. The existing test that checks reads neither write nor wait for a writer now holds a WriteTransaction, so it should exercise this path on whichever engine the fixture opens.